The sources wrap lines unevenly. Some statements break early even though they would fit in the project's line length, and others run longer than it. The code should follow one consistent layout at the wider column limit, with no change in behaviour. That keeps diffs free of formatting noise and makes the code easier to read.

In OpcoesInstalacao::valor the call to m_db.consultar is broken after its first argument, and in definir the QStringLiteral for the "Opção desconhecida" error is split before .arg(...). Both were wrapped for a narrower column than the project now uses. The same thing shows up elsewhere. There are one-line function bodies in the desk code that should open onto their own lines. There are include lists out of alphabetical order. Some test comments and constructor parameter lists are wrapped short. This is a formatting pass, so only whitespace, line breaks and the order of include lines move. Tokens, string text and argument order stay the same.

I'm applying the formatter's rules consistently instead of hand-editing a few spots, so later changes don't reintroduce drift. In this file, valor's consultar call now breaks after the "=", and definir's error message fits on one line. The include reordering elsewhere probably needs a build check to make sure nothing relied on include order. No new test is needed. The existing suite passing unchanged, with the error texts identical, is the check.